A CURVE client subscriber with no receive time-out (the default) has its handshakes watched. Nothing ever reads that watch, because refusals are only read when a receive times out. So the watch keeps every failed attempt libzmq makes, a few a second, and they pile up for as long as the subscriber waits. A client that can never be told about a refusal should not collect handshake events at all. This should also follow the time-out when it changes on a socket that is already open: stop watching when the time-out is set to wait for ever, and start again once there is a time-out.

Today `apply_curve` always calls `watch_handshakes` after setting the client keys. Refusals, though, are read only at the object's receive time-outs. With `receive_timeout_ms` below zero the socket blocks for ever, and the monitor socket just collects events. I want a small predicate, `receive_timeout_ms >= 0`, to decide whether a watch is worth having. `apply_curve` should watch only when the predicate holds, and otherwise close any monitor left over in the settings. Setting the time-out after the socket is open is the other path. I'd rather have a separate hook, `follow_receive_timeout`, called from `apply_setting` when the option is `ZMQ_RCVTIMEO`, than re-run `apply_curve`, which would reapply every key. The hook skips servers and objects with no socket or no CURVE setting. It stops the watch when the time-out becomes infinite, and starts one only if no monitor exists yet, so it never opens a second one.

In `apply_curve` there is no live socket whose monitoring I could turn off, only a stale monitor that may still be in the settings. So `stop_watching_handshakes` has to accept a null socket. Right now it returns early on null. Instead it should still take the monitor out of the settings and close it, calling `zmq_socket_monitor(socket, nullptr, 0)` only when a socket is given. The header comment and the subscriber documentation need the same update: a subscriber with no time-out cannot be told of a refusal, and nothing piles up.

Tests should cover several cases. A client with no time-out gets no monitor. Setting a time-out on an open client socket creates a monitor, and setting -1 again closes it. Setting the time-out twice does not open a second monitor. Servers are never watched. Calling `stop_watching_handshakes` with a null socket closes a stored monitor without touching any socket.